The GUI sources each keep a private list of raw hex parameter ids in an anonymous namespace. The input strip, output strip, header and unit model repeat the same numbers under different local names: the meters-present id appears as both kIdMetersPresent and kIdMeters, and 0x20011 as both kIdChannels and kIdDaOutputs. The same local names also mean different ids in different files: kIdMute and kIdSignal are input ids in one file and output ids in another. I want one shared, clearly named set of parameter ids that every GUI file uses, with no id values changed. That way the numbers can no longer drift apart, and readers can tell input ids from output ids.

In the input strip today, the anonymous namespace defines about sixteen constants, from kIdInputType = 0x10008 to kIdMetersPresent = 0x1000070. They feed GetParameterIndex in LookUpIndices, SetupNames, SetupLevelButtons and SetMode, and p->GetParamIndex in the group-presence check. The ids are only lookup keys, so the bug risk here is not in the logic. It is in keeping the same numbers correct in several files at once. The output strip, the header and the unit model each carry their own copies, and nothing checks them against each other.

The naming is where real confusion starts. kIdMute is 0x10038 in the input strip and 0x20010 in the output strip, and kIdSignal is 0x10050 in one and 0x20020 in the other. kIdLineLevel (0x10048) is shared by the input strip and the header. Its header use is the tag for a menu, but its input-strip use is a clip level that SetupLevelButtons reads and SetMode picks for INPUT_LINE. The meters flag 0x1000070 has two different names. A shared vocabulary in shared/vocab/VlParamIds.h, beside VlDevType.h, removes all of that. I'll give the input and output variants distinct prefixes: kPidAdMute and kPidDaMute, kPidAdSignal and kPidDaSignal, kPidAdDelay and so on. Where a role is clearer than the old name, I'll use the role: kPidLineClipLevel, kPidPpmFeature, kPidInChannelName, kPidInputLabel.

I could have added a per-section header for input-strip ids and another for output-strip ids. The duplicates, though, cross those lines: the meters flag is read by both strips and the unit model, and the line level by the input strip and the header. One flat table is simpler and matches how VlDevType already lives under shared/vocab. Routing every lookup through some id-to-name registry would be far more churn than the problem warrants.

The strict requirement is that every new constant has exactly the old value, or behaviour shifts without any warning. I'll take the values from the constants being deleted, and where two files disagreed on a name I'll check the number, not the name. The constants must stay uint32_t constexpr. The ternary in SetMode mixes them with a literal 0 sentinel, and the header compares them against def.id. InstanceOf(kPidAdInput) and InstanceOf(kPidPhantomPower) keep their own id as the argument, so the instance calculation is fed the same number as before. One case needs care: the unit model's kIdDaOutputs and the output strip's kIdChannels share 0x20011. I need to settle on one name, probably kPidDaChannelCount, and check that the unit model's use still reads the same thing.

The same replacement has to happen in the output strip, the header and the unit model, each gaining the include and losing its local block. The unit model also has the matrix source and destination ids, including the older alternates, and the preset presence and sort-key ids. Those need entries in the shared table, and I still need to check how the parts of that file not yet touched use them. I'll also need a look for any other GUI file that still defines kId constants locally, so the cleanup is complete.

For tests, static_asserts in the shared header or a small unit test should pin each kPid value to its numeric id. That way a later edit can't silently renumber one. Beyond that, a strip set up against a parameter set containing these ids should resolve the same indices as before. This matters especially for the mute, signal and group lookups, the input-label fallback to the channel name, and the meter count in SetMode.